Some test sources do not match the project's automatic formatter. A long dbfBytes call runs past the line limit, and the trailing comments next to each other are not aligned. Running the formatter now rewrites these files. They should pass a formatting check unchanged, so that format-only noise stays out of reviews.

In the BadInput fixture, SetUp builds good_ with a single dbfBytes call. That call sits on one line longer than the column limit the formatter enforces. Further down, the test that claims 100 records sets bytes[4] and then resizes the buffer, and each of those two lines ends with a trailing comment. The comments start at different columns, and the formatter wants them aligned. Other test files have the same kind of drift: wrapped argument lists, string concatenations and trailing comments that don't match what the formatter produces.

I will apply the formatter's output and make no hand edits. The assignment to good_ breaks after the equals sign, and the two trailing comments line up. Nothing changes in behaviour, because the arguments, the byte offsets and the resize count stay exactly the same. The only check is that the tests still compile and pass, and that running the formatter afterwards changes nothing.